When the relaunch as root fails and the "not root" message box is open, SIGTERM, SIGINT and SIGHUP do not end the run. The box keeps waiting for the user. A signal that arrives while the X grant is being taken back also still leads to that box. Once the terminal's wait and the take-back are over, a signal should end the run at once, as it does elsewhere, with the abnormal exit logged.

In RelaunchAsRoot, m_bRelaunching is set before the xhost grant. While it is set, the application's own signal slot leaves the end of the run to the terminal wait. A const unique_ptr guard clears the flag only when the function returns. That return comes after the MessageBox(kszNotSuperUser) call that follows an eFailed result. So a signal raised while the box is open is deferred until the user answers. A signal during the take-back is deferred too, and the box still appears even though the run should end. I need the flag cleared once the take-back is done and before the box. Calling reset() on the existing guard does this while keeping the guard for the early-return paths, so it can no longer be const. The guard's comment and the m_bRelaunching comment need to say the flag now covers the wait and the take-back only.

A signal that came during the take-back was left to this function. After the reset I check CSignalNotifier::Received() and skip the box if it is non-zero, and Run then ends the run. A signal after the reset reaches the slot through the event loop that the box probably runs, so the run ends while the box is open. I still need to check that Received() counts a signal that is pending but not yet handled. A parameterised test should cover each of the three signals at both points. It should check the grant and take-back calls, the "Received signal" and "Abnormal exit" log lines, m_bFailed, and either one box with the run ended while it was open, or no box at all. TearDown should process pending events so that a signal raised in one test does not leak into the next.